The COM wrapper keeps its own small owners for BSTRs and getter-filled VARIANTs, a flag-and-destructor scheme inside ComArg, and its own VARIANT_BOOL conversion. The engine layer and the tests each repeat the same ideas by hand again. All of this duplicates ownership and boolean rules that the platform's ole layer already provides, so the same rule lives in several places and could drift. I want the wrapper and the engine to use the platform's owners and conversions. Ownership behaviour, the documented forwarding pattern and the true/false rules must stay exactly as they are today.

Today the wrapper header defines ComBstr, which owns one BSTR and frees it in its destructor and in Out(), and ComVariant, which clears a VARIANT in its destructor and in Out() and hands its value on through MoveTo. ComArg tracks whether it made a BSTR with a FOwnsBstr flag and has a hand-written destructor and move constructor to match. ToVariantBool is an exported function that returns VARIANT_TRUE or VARIANT_FALSE. FromVariantBool is inline and tests only the low byte. The engine header has its own VariantHolder and its own ToVariantBool, and the tests free BSTRs and VARIANTs by hand in small destructors.

The platform already has OwnedBstr and OwnedVariant, and the tests already use them, so I plan to drop ComBstr and ComVariant and point the header's usage comment at the platform types. I want ComArg to stop holding a flag. It will hold an OwnedBstr member that adopts FValue.bstrVal only when the argument made text, so its destructor goes away. The move constructor then copies FValue, moves the OwnedBstr, and resets the source to VT_EMPTY. I prefer this over keeping the flag with a slimmer destructor, because the flag and the destructor are the duplication I am removing. The member order matters here: FValue must be declared before the OwnedBstr so that bstrVal exists when Adopt reads it. In the Variant constructor, a non-text value gets an empty OwnedBstr, so a borrowed VARIANT is still never cleared. I also need to check that OwnedBstr's move leaves its source empty, since otherwise the moved-from ComArg would free the string a second time.

FromComVariant currently puts the BSTR into a ComBstr through Out(). Instead it can adopt the string straight into a const OwnedBstr before Source is reset to VT_EMPTY, so the string is still freed on every way out, a failed conversion included. ComArg's bool constructor and both bool helpers should go through ole::ToVariantBool and ole::FromVariantBool. The wrapper's ToVariantBool becomes an inline forward that still returns int32_t. Because it is no longer exported, anything that linked against the old symbol only needs a rebuild. I need to confirm that ole::FromVariantBool keeps the low-byte rule, so that -1 still reads as true and 1 as false, because the header promises that behaviour.

In the engine layer, VariantHolder becomes an alias for OwnedVariant, and ToVariantBool becomes a using-declaration of ole::ToVariantBool. The old holder's interface was get() returning VARIANT*, operator*, and MoveTo(VARIANT*). That probably does not match OwnedVariant, so every VariantHolder call site needs a look and may need to move to Out() and get(). I should also check that the ole version returns VARIANT_BOOL where the engine expects it.

Any remaining users of ComBstr or ComVariant elsewhere need updating. In particular, ComVariant::MoveTo callers should become an OwnedVariant plus an explicit FromComVariant. The test helpers can swap their hand-written frees for OwnedBstr, OwnedVariant and ComPtr, the same way the argument fixtures are starting to.

Tests should pin several points. A text ComArg frees its BSTR exactly once, and after a move it still frees it once in total. A ComArg built from a non-text Variant never clears the borrowed value. FromComVariant leaves Source as VT_EMPTY and yields the text. FromVariantBool(1) is false and FromVariantBool(-1) is true, and ToVariantBool gives -1 and 0. If the ole layer exposes live-allocation counters, a BSTR count that stays balanced across these cases would catch any leak or double free.